The Engine B test file covers two unrelated things. It tests the engine itself: catalogue, font selection, glyph fetch, hostile files, copying, bitmaps, painting and dot previews. It also tests the font kit's font-file-B writer and reader, which is a separate tool. Because of this, a failure in the font kit looks like an Engine B regression, and the file's scope is blurred. This file should test only the engine. The font-file-B writer and reader checks must keep their full coverage, but live with the font kit's own tests.

The file opens with a comment saying it covers Engine B and "the font kit's font-file-B writer and reader". Its final three tests are in a `FontFileB` suite rather than `EngineB`. They call `fontkit::buildFontFileB`, `fontkit::readGlyphB`, `fontkit::glyphNumberB` and `fontkit::fontFileBName`, and they rely on a file-level `using fontkit::GlyphPicture;`. None of them touch the engine, a canvas or a preview. They build byte vectors and read them back. They sit here probably because both sides share the font file B layout, but shared knowledge of a format is not a reason to share a test file.

I want those three tests out of this file, and the header comment narrowed to match. The `using fontkit::GlyphPicture;` declaration goes too, since it only serves the font kit tests. Everything else stays: the `fs` alias, `kUntouched`, and all the `EngineB` tests, including the preview test that ends just before the font kit section. I could rename the suites in place or put a section comment above them. That would still leave font kit breakage reported under this file, which is the problem I'm trying to fix.

The coverage must not be lost. The tests have to be re-homed with the font kit's tests, and I'll check whether such a file already exists or needs to be made. They pin down a lot. Glyph 15 of font 0 at 203 dpi lands at byte 360 as the bytes 0x30 0x00 0x48 0x00 0x84 0x01 0x00. The whole 203 dpi file is 23616 + 156·192 bytes. Font 4 glyph 155 starts at 23616 + 155·192, and font 3 glyph 163 starts at 15744 + 163·48. The reader returns pictures clipped to the 10-dot cell for font 0, even though `ink(15, 2)` still sees the stored dot beyond it.

The writer is expected to refuse a set of inputs: 250 dpi, font type 5, glyph 164 of font 0 at 203 dpi, glyph 159 of font 0 and glyph 156 of font 4 at 300 dpi, a negative glyph number, a row wider than the cell, too many rows, and duplicate entries. It must accept an 80-row font 4 glyph at 300 dpi. The reader must refuse a file cut at 15264 + 15·144 + 143 bytes for glyph 15 of font 2, while still reading glyph 14. It must also handle an empty file. Then come the `glyphNumberB` lookups and `fontFileBName(300)` == "B300.bin". All of that should move across verbatim so the edge cases survive.

After the move, this file's includes need a look. `std::equal` appears in the font kit tests, so `<algorithm>` and the optional, vector and string headers may now be needed only by the moved code, or still by engine tests. I'll check before trimming anything. Whether this file still needs the font kit header at all depends on whether any engine test builds fixture fonts through the kit, which I also still need to check. The build configuration has to list wherever the tests end up, or they will quietly stop running.

For verification, I'll run the full test binary before and after and compare. The `EngineB` tests should be unchanged, and the three `FontFileB` tests should appear under their new home with the same names and the same assertions. No test should be missing from the count. Nothing new needs to be tested, since this is a relocation. The point to confirm is that the test total stays the same and this file no longer mentions the font kit writer or reader.